A test file carries its own private helper that searches a JSON tree for a "text" member containing a given substring. Other tests probably need the same search. It belongs with the shared test-kit helpers, so every test uses one definition instead of drifting copies.

Right now this test file defines an inline holdsText next to stateWith. It walks an object or array recursively and returns true if any object has a string "text" member containing the substring. The logic is generic and has nothing to do with this file's tests, and findNode already lives in testkit. So I'm moving the function into testkit beside findNode, and this file will pull it in with a using-declaration the same way it already does testkit::waitFor. I'm choosing a shared definition over copying it into each test that needs it.

In the moved version I'll look up the key once with find instead of calling contains and then operator[]. I'll also iterate items by const reference. Behaviour stays the same. Non-string "text" values are skipped and the search still descends into them. Scalars return false. I still need to add the declaration to the testkit header and check for any other local copies. The existing tests that call holdsText should pass unchanged.